When the disk fills while the last-news marker is being saved, a failure at the step that writes the new encrypted branding file goes unreported. Any full-disk failure there should be reported, the branding file left as it was, and no plain text left behind.

Saving the marker decrypts the branding file to plain text, rewrites that text, encrypts it and puts the result in place of the old file. The full-disk test has three rows. Running out of room while decrypting is not reported. Running out while writing the new plain text is reported. Running out during encryption, with room for 5 bytes more than the rewritten text, is not reported. The gap is that last step: a short write of the new encrypted file is probably treated as harmless, so the marker is lost without the seller ever being told.

I want the last step to be "write the new file beside the old one, then swap it in", with a failed write reported like the plain-text one. The saving code probably has to check that write and raise its error instead of dropping it. The decrypting row stays unreported. The test should rename the encrypting row to match the step and expect it to be reported. It should still check that the branding file is unchanged and no plain text remains, and the comment above the data should describe the new order.